Rise-and-set results mark a missing event (polar day or night, a failed run) with a magic value of 99.0. That value is a real serial date, and every field defaults to 0, a genuine moment. Missing events should be unmistakably absent, with present ones carried as proper local dates and times.

Today RiseSetTimes holds nine DateTime doubles (day counts from an epoch), each defaulting to 0. A missing event is flagged with kNotFound = 99.0. Consumers such as shortTime and headingDate in the planetary-hours code compare against that sentinel. Both 0 and 99.0 are real instants in the serial scheme, so an event that was never filled is indistinguishable from a valid one. The double arithmetic also forces workarounds: hoursAndMinutes rounds to the millisecond so that 20:52 − 5:26 does not print as 15:25. The tests likewise compare with EXPECT_DOUBLE_EQ and EXPECT_NEAR.

I am making each field a std::optional<LocalDateTime> and dropping kNotFound, so absence is empty rather than a special value. Keeping the sentinel while switching types would preserve the ambiguity. Consumers then test for emptiness, and lengths become chrono durations. The places that need updating are the listing reader, planetary hours and their tests. Any other users of kNotFound or of arithmetic on these fields still need a look. The tests should check exact equality of the filled moments, including a moonNadir taken from the next day. They should also check that the night hours end exactly at nextSunrise and that the light and darkness lengths keep their last minute across many days.